The test view answers every program-made change in silence, but real Win32 controls send notifications for changes the program makes through SetWindowText, CB_SETCURSEL, TBM_SETPOS and the like. The Win32 face currently hides this with its own quiet counter and a routing check. We want one guard only: the dialog behaviour ignores notifications caused by its own changes, and the face hands on everything. To test that, the fake view needs a way to send notifications for program changes the way real controls do. Then a test can show that no handler runs and no setting changes.

FakeView today only records state. SetText, SetChecked, SelectListText, SetSliderPosition and SetAddressValue change the control's field and return. With no notification behind them, no test can tell whether CNumiconDlg::Notify really ignores changes made while program_changing() is set. The Win32 face never relied on that guard either. Its QuietChange counter and the IsRouted filter dropped those messages before they reached the behaviour. I am removing both so the behaviour's check is the single guard, and the fake has to act like a real control for the test to mean anything.

I am adding an optional callback, echo, that takes an id and a Notification. A private Echo helper calls it only when it is set, so existing tests stay silent. Each of those five setters sends the event a real control would send. SetText sends TextChange, SetChecked sends Click and SetSliderPosition sends Released. SetAddressValue sends FieldChanged, and SelectListText sends SelectionChange, but only when an item matches, just as the face's CB_SETCURSEL happens only when the search succeeds. SetSliderRange and the clearing of a list send nothing. They do not change a value a handler reads, so I keep them quiet. I considered having the fake call the dialog directly, but it knows nothing of the dialog. A std::function keeps it a plain view and lets the test decide how to deliver events.

The test wires echo to f.dialog().Notify behind an exchange flag. If a handler did run wrongly and changed a control, the echo would otherwise recurse without end. The test starts from a settings file that fills the panel, opens it, and refreshes. It then picks an unified places choice that is refused, so "0" is put back and the lines are formatted again. It checks three things. No key changes except the TextData ones, which reformatting rewrites. Only kPlacesMessage is shown. program_changing() is false at the end.

Since IsRouted goes away, I drop its assertions from the notification test. The comments in the interface and in CNumiconDlg also need updating to say the behaviour ignores its own changes' notifications and that a face may pass on everything. The file header comment mentions echo too.